Changing the output profile while a document is open should keep the drawing I picked and the layers I hid; today the hidden layers are not kept. Opening the same file again should start fresh, at the first drawing with every layer shown. Tests also need to see what saving writes without touching the disk.

Right now `setProfile` just calls `load` on the shown document's `sourcePath`, so the resulting `LoadedPhase` looks exactly like a file the user opened. The content view has to guess what happened by comparing the path with the last one shown and checking whether a document was already on screen. That guess gets reopening wrong, because the same path keeps the old selection. Hidden layers need the same knowledge, and a path check cannot give it. The state already knows why it is reloading, so I'll have it say so. A private `startLoad` takes a `convertedAgain` flag, `load` passes false, `setProfile` passes true, and the watcher lambda stores the flag in the `LoadedPhase`. The content view then resets the selection and hidden layers only when the flag is false.

`setProfile` reloads only from a loaded phase, so the flag never comes from a user opening a file. A loader that throws still ends in an `ErrorPhase`, as before. For saving, `AppState` takes a writer that defaults to `writeTextAtomically` and passes it to `saveOne` and `saveAll`. Tests should pin down three things: a profile change keeps the selection and the hidden layers, reopening the same file resets both, and both saves go through the injected writer.